When an audience filter's regular expression times out on an event or user property value, it is tried again on every later event and burns its matcher's full time limit each time. A hostile pattern can keep slowing event logging indefinitely. Such filters should stop being evaluated until the stored audience filters change.

The filter cache keeps event and property filter sets per name, plus a stored version that makes it forget everything when the database's filters change (forgetWhenChanged). It also drops the kept sets once more than kMaxNames names pile up. Nothing records that a filter's regex ran out of time, so the evaluation walk probably hits the same slow pattern every time. I want the cache to remember such filters by audience ID and filter ID. Event and property filters of one audience share filter IDs, so the pair identifies one filter. An ordered std::set of pairs is enough, because the count stays small. Checking empty() first keeps the common path cheap. The set must survive the kMaxNames clearing, since that is only memory hygiene. It should still go when the version changes, and that reset still needs a look in forgetWhenChanged.

The walk in Audiences has to call setAside when a match times out and skip filters for which isSetAside returns true. Their stored results stay untouched, and the log should count them. A test should time out a hostile pattern once, then check that the next purchase skips it, costs little CPU and logs the set-aside line. After the filters are stored again, the filter should run once more.